Tests and the title startup each reset the render module's globals by hand, and every copy resets something different. Text colour, camera, gamma and primitive colour can leak from one test into the next. I want one way to put the whole render module back to its starting state.

Today the starting RenderState comes from an immediately-invoked lambda, so its values exist only at static initialisation and cannot be reused. textState works the same way. primitiveState is initialised inline. Callers like startTitle, GLTest::SetUpTestSuite and RenderTest::SetUp clear app and display themselves. RenderTest::TearDown rebuilds textState by hand and sets only textColor, so the pen start is lost. Nothing restores renderState or primitiveState. I will turn the lambdas into named starting-state functions in an anonymous namespace, use a shared kStartingPrimitiveState constant, and add resetRender(), which clears display and restores renderState, primitiveState and textState through resetText(). Keeping a single source for each starting value means static initialisation and reset cannot drift apart. The device itself stays with releaseDevice.

The callers then switch to resetRender(). startTitle also calls resetApp() for the app fields. The render tests stop touching app, so they no longer include app/app.h. Display width and height are still set after the reset. A test should change gamma, the camera, text colour and primitive colour, call resetRender(), and check that each is back to its starting value, the text pen included.